The overlay's web engine processes keep memory they no longer need. After the Settings view grows the overlay and is closed, the process still holds 17 to 19 MB, because the composited page's large tile and frame buffers stay with malloc once freed. We want the web engine's processes to return those freed blocks to the system. The engines and tools we launch ourselves must see no change to their environment, and any value the person has set must win.

The web engine's processes inherit our environment, so the obvious lever is an environment variable such as MALLOC_MMAP_THRESHOLD_. The trouble is that child_environment copies every entry of environ into the children started through spawn_child, replacing only the names passed in `added`. Calling g_setenv here, the way WEBKIT_SKIA_ENABLE_CPU_RENDERING is already handled, would therefore leak the malloc tuning into every engine and tool we run. To prevent that, I'll add a small function in the child-process module that sets a variable for libraries only. If the person already has the variable (getenv is non-null), it does nothing, so their value stays in place and still reaches every child. Otherwise it calls setenv and records the name in a mutex-guarded list. child_environment then treats recorded names as already replaced, so it drops them. An explicit value in `added` still gets through, because that path pushes its own entry.

Editing environ is not thread-safe, so the header must say to call this before the library's processes start and while no other thread reads the environment. The GTK shell calls it in make_web_context, with a comment explaining the threshold. The test should cover three things: our own getenv sees the library value, a child sees it unset while the person's preexisting value still reaches the child, and an explicit environment entry overrides it.